When a wait in the window tests runs out of time, the failure says only that the condition stayed false. It does not say what the window was still doing, whether a background job, the catalogue load, a device refresh or a busy Apple Account page. That makes flaky or slow CI failures hard to diagnose. The tools tests also keep a private polling helper that duplicates what other suites do in their own way. Every such wait should go through one shared helper, and a timeout should report the window work that is still under way.

Right now the tools tests define their own `waitUntil`. It starts a `QElapsedTimer`, checks the predicate, and calls `QTest::qWait(20)` until the predicate holds or the elapsed time passes the limit. It returns a bare bool. The other window suites call `QTest::qWaitFor` directly, which also gives back only a bool. So when a wait such as "no start pending, no catalogue loading, no background jobs, Apple Account page idle" times out, `ASSERT_TRUE` reports true versus false and nothing more. We cannot tell which of those conditions was still holding things up.

I'm replacing the local helper with a shared `test::waitFor`, and all suites will use it. It accepts an optional third argument, a callable that returns a string describing the outstanding work. The helper only reports that string when the wait fails. For the window suites the string comes from a `windowWork(access)` function in the window test support header. It lists start pending, background job count, catalogue loading, device refresh, presence poll, Apple Account busy, install check or preparation, install, and the install-all queue. It returns "nothing" when none of these are active. That wording tells us that if the wait still failed, the predicate was waiting on something outside this list. The preparation suite has no window, so it passes its event log instead. I keep the old trailing `<<` message there.

I could have made the local `waitUntil` print something itself, but it would still be one copy among several, and the window's state is the same everywhere. In the tools test, the two waits in `AutomaticRepairRunsOncePerBuild` only look for `toolsRepairSession()`, so they get `waitFor` without a describer. The settle wait and the busy-session wait in `EveryWayToRepairTheToolsEndsWithALine` are the ones that depend on window work, so they get the describer. I also need to check whether the `QElapsedTimer` include is still needed here. `AutomaticRepairRunsOncePerBuild` still uses a `clock` for its elapsed check, so probably it is.

For the shared helper, the semantics must match the old loop. It should return true as soon as the predicate holds. It should return false after the timeout. It must keep processing events while waiting, because the repair session and the catalogue run through the event loop. The description should only be computed when the wait fails, so the describer's cost stays out of passing runs. The existing assertions in these tests are the check: they should pass unchanged. A deliberately short timeout would confirm that the failure message names the work still running.